When the tester's terminal hangs up, for example because its process is killed, the serial link keeps polling a dead port instead of closing it and telling the window why. A close that races with an open can also be followed by an "opened" notice. A failed open can post a close that looks as if the operator asked for it. Answers still owed from one connection can be waited for on the next. The link should close a hung-up port once, with its error, and post no reading for that cycle. Notices should reach the window in an order it can trust, and each new connection should start with nothing owed. The existing serial-link tests must keep passing against this reworked state.

The serial link keeps its state in separate globals. One is an atomic `PortHandle` that `OpenPort`, `ClosePort`, `PortOpen` and `PollDevice` read and swap. Another is a file-local `closeNotice` mutex held while a close notice is posted. This test file reads `PortHandle.load()` directly in several places. It uses it to check that a failed open leaves the handle invalid, to capture the first handle before a second open, to format the expected "PortOpened: " debug line, and to close the descriptor out from under the link in `WriteGivesUpOnAClosedPort`.

The fixes need the handle and the notice lock to work together. Closing "only if this is still the open port" is a compare-exchange on the handle taken under the lock. Posting "opened" only while the port is still open needs the same pairing. The link also has to track how many answers are owed per connection, so the open can reset that count and the poll tests can inspect it. Adding a third loose global would leave three pieces of state that must stay consistent but live apart. So I am grouping them into one link-state object, reachable as `SerialLink`, that holds `PortHandle`, `NoticeLock` and `AnswersOwed`. The cost is that every outside reference to the bare `PortHandle` has to be updated. That includes this test file, the poll cycle, and the protocol test that purges the port before it reads.

In this file, the work is only to reach the handle through `SerialLink.PortHandle`. The assertions themselves do not change. A failed open still must leave the handle at `platform::kInvalidPort` and post exactly one `UM_PORT_CLOSED` and no `UM_PORT_OPENED`. A second open must still release the first handle without a close notice, and `CloseHandle(first)` must then fail. A close from another thread must still end the transaction as a failure and leave the handle invalid. The expected "PortOpened: " line in the opened-notice test is built from the stored handle. It depends on the debug text keeping that exact form now that `DebugOutput` is given a lambda. The tests use `ClosePort()` with no argument, so the new error parameter probably needs a default value. That still needs a look in the header.

The new behaviour gets its own tests in the poll-cycle suite. After a vanished tester, one `UM_PORT_CLOSED` is posted carrying `EIO`, no reading is posted, and "Port hung up: " is logged once. After a close and a reopen, `AnswersOwed` is back to zero. The tests in this file should pin that the regrouping changes nothing the window already relied on.